Two record checks decide whether a series holds readings past the line's MP count, but each has its own hand-written loop. They read element 0 unrounded, test for empty values in different ways, and neither matches how MesswertAnzahl counts. I want one shared rule, so that "readings never shown" agrees with what the count shows.

Today p_LinieRichten and g_SatzPruefen each loop from the MP count plus one while i stays at most MaxMPs and at most the raw double in element 0. The p side compares against LeerWert with != and the g side uses istLeer. MesswertAnzahl instead rounds element 0 half to even, caps it at MaxMPs and treats a negative or NaN count as zero. So at a count like 3.5 the loops stop at 3 while the shown count is 4, and the two files may disagree on what an empty value is. The p loop also takes p.anzMPs unclamped, so a bad MP count could make it start at index 0 or below.

I will pull MesswertAnzahl's rounding into a private helper. MesswertAnzahl will keep its result and just take the minimum with the clamped line. The new check will walk from the clamped line plus one up to that same rounded count and use istLeer. Both callers will then reduce to one call per series. Tests should cover a half-valued count, a NaN count, MP counts below 0 and above MaxMPs, and LeerWert past the line, which must not count as news.